The `[scroll] row` setting accepts values up to 204, but the screen has only rows 0..199. Anything past row 199 puts the band in video memory that is never displayed, and pack does not warn about it. Pack should reject a row outside 0..199 with a message that says why and points to `screen-offset` for images that really want the band there. Unpack should never write a row that pack would then refuse.

Today readScroll reads `row` through m.integer with bounds 0..204. The generic range message only says the value is out of range. It does not explain that rows 200..204 lie off screen, or that `screen-offset` is the way to place the band there on purpose. writeScrollSection writes `row` whenever bandScreenOffset is a multiple of 320. An image whose band starts at, say, 320*202 would therefore unpack to a row that the stricter check rejects, and the round trip would break. So the writer has to fall back to `screen-offset` when offset/320 is above 199.

For the reading side, I take the node myself and read it with m.integer over the full INT32 range, so that the generic bounds message never fires. Then I fail with my own fmt::format message, anchored on that node, when the value lies outside 0..199. That gives a located error that names the screen's rows, gives the value found, and mentions `screen-offset`. Negative values are caught by the same check. I need to include fmt/format.h. The existing check that `row` and `screen-offset` are not both given stays as it is. Tests should cover four things: row 199 packs, row 200 and row -1 fail with the new text, and an image with the band at 320*200 or beyond unpacks to `screen-offset` and repacks to the same bytes.